Today --help states an option's range and default only where someone wrote them into its help text by hand, for example "enlarge by a whole factor, 1 to 8 (default 1)" or "(default 20)". Many options state neither. The hand-written numbers can also drift from the bounds the option really enforces and from the value a run really uses. I want --help to state each numeric option's bounds and each option's default the same way everywhere, taken from the option table itself. Bounds that only keep a value within reason, such as an angle limit, should stay out so they don't crowd the help.

Right now format_option_rows passes row.help straight to add_help_lines, which breaks it at newlines and indents the continuation lines to help_column. Anything about ranges or defaults is therefore just prose inside the help string. A bound helper already exists further down the file. The refusal text uses it to word a domain, so the whole-number form of a bound is already settled. I'll move that helper up so --help can use it too, rather than formatting the numbers a second way.

I'll build a parenthesised aside from the row. For a number row with a real range (high at or above low) that isn't marked unstated, the wording depends on the range. An above_low range reads "more than L and at most H". A whole range starting at 0 reads "at most H". Anything else reads "L to H". A stated default is then appended as "default X". Choice rows and rows with an empty range get only the default. A row with neither gets nothing. The aside goes at the end of the help's last line if that line, starting at help_column, stays within an 80-column width. Otherwise it goes on a new line, which add_help_lines will indent like any continuation. If the help is empty, the aside stands alone.

To find the last line I use rfind('\n') + 1. With no newline, npos + 1 wraps to 0, which is the start of the help, so that case needs no branch. The table has to change along with this: rows gain a default through defaulting_to, the hand-written "(default …)" phrases come out of the help strings, and --fps, --turntable and the angles are marked unstated. Tests should check the whole help output line by line against a golden file. They should also check that every stated default passes read_value and parses to the same options as giving no flag at all, so a printed default can't silently disagree with the real one.